Data sets take far more memory than they should. Every point pays for a flag byte even when nothing is flagged. The run-marker channel, which is mostly zeros, costs a full double per point. Memory should shrink, and callers need a way to ask a data set how many bytes it holds.

Today DataSet keeps its run markers in a plain Channel (kind 2). That Channel sits on ChunkedSeries, which stores a double plus a flag byte for every point in 16384-point blocks, roughly 9 bytes a point. Run markers are 1 only on the first point of a run, so nearly all of that memory holds zeros. A sparse-aware RunMarkers type fits them better than a general Channel. ChunkedSeries is also being reworked: flags pack into two bits in lazily allocated blocks, and zero-only blocks share one block. I am switching the member type here, not adding special cases inside Channel. DataSet::append then has to call appendMarkers instead of appendChannel. I am also adding a memoryBytes() declaration that sums times, runMarkers and every value channel.

Every user of dataSet.runMarkers as a Channel probably breaks and still needs a look. A test should pin down that memoryBytes() grows with real data but not with unflagged points or runs of zeros.